The check that refuses a tensor range running past the end of a regular file, before its buffer is reserved, is private to the payload decoder. Upcoming encoding and writing paths need the same bounded read and the same error text, and they need to trim a buffer without reallocating it.

Today the decoder's `check_range_exists` calls `fstat` on the descriptor. It returns early when the length is zero, when `fstat` fails, or when the file is not regular. Otherwise it throws path + ": failed to read ZARK tensor payload" if `offset > file_size` or `file_size - offset < length`. That comparison form never overflows. `read_stored_bytes` then reserves a `host_buffer` and fills it with `read_exact_at`. The encoder and writer entry points about to be bound to Python probably need to read source ranges the same way. Copying this logic would let the checks and the message drift apart, so I am moving it next to `host_buffer` as a plain fd/offset/length/path read. The decoder will call that and keep its message unchanged. The `sys/stat.h` include leaves the decoder along with the check.

I am also giving the buffer a way to drop trailing bytes without reallocating. Compression output is probably written into a worst-case-sized buffer and then trimmed. The shrink does not check its bound: the caller must pass a size no larger than the current one. Tests should cover four things. A range ending one byte past EOF must throw that exact message. A range ending exactly at EOF must read. A zero length and a pipe must skip the check. Shrinking must keep the same data pointer and report the smaller size.